The state documents that list ports and parameters (show, validate, states, model) give each value but not where it came from. That includes whether it was set, defaulted, corrected or derived, and from what source. Users need that origin in every such state document, the same shape everywhere, to trace why a value is what it is.

Today kova_object_state_json writes name, kind, port, values, usages, width, label and help, but nothing about origin. kova_object_states_json builds its states from session.validator() alone. Only the validator is passed to kova_object_states there, so the origin information the session tracks never reaches the state. I am adding an origin member to KOVA_OBJECT_STATE, a session overload of kova_object_states that fills it, and an "origin" key written with kova_value_origin_json. kova_object_states_json then calls the session overload. I am not computing origins inside the JSON writer, because the table output, the Python objects and the baseline comparison all need the same data. Filling it once where states are read keeps them consistent.

States read from a validator alone keep a default origin. The baseline's members() must include the origin fields so a change of origin counts as a change. Python's set should tag its settings with a Python source. Tests should check that "origin" appears on every state in these documents and reflects a set value versus a default.